Two test files each carry their own copy of the host's DoSubroutine callback: decode the name, clear the first element, shift the remaining 15 records down, defragment, then call FunctionExec. The copies have already drifted, with different name buffer sizes. The tests should share one host-style subroutine, so they exercise the same behaviour and only one copy needs upkeep.

Right now this test file defines a local DoSubroutine with a 1024-byte name buffer. It decodes arguments[0] as a string and clears it. It then memmoves 15 ScriptElements down one slot, marks arguments[15] as SCRIPT_EMPTY, runs DefragElement, and returns FunctionExec(name). The allocation-failure test has nearly the same function with a 256-byte buffer. Neither copy is tied to the other, so a fix to one can silently miss the other. I'll move the routine into one shared test-support header that both files include, and register that function as "DoSubroutine" in place of the local one.

The buffer sizes differ, so the shared version needs a size big enough for the names both tests use. The 1024-byte one is probably the one to keep. Its behaviour has to stay the same record for record, because DoSubroutineMovesRecordsAndReentersTheEngine checks the record shifting and re-entry. The allocation-failure loop also has to keep passing at every failure point. Both existing tests already pin this down. I also need to check that the new header builds in both test targets.